The very first frame presented into a freshly created window never appears on screen when the software rasteriser is in use. Something only shows up after a few more frames. Our window test hides this today: it steps three identical frames before reading pixels, so it passes even though frame one is lost. Any application that draws once, or whose opening frame matters, gets a blank window instead. The first frame must reach the window, and the test should prove it, accepting only that the server may take a moment to show it.

The test that checks orientation, PresentShowsTheFrameTheRightWayUp, runs fw.Step() three times and then calls XSync. It explains this by saying every frame is the same and the server may still be taking the newest one. That masks a real defect. With Mesa's software rasteriser, the first frame swapped into a new window never reaches the screen. This is the same mechanism SwapBlackFrame already works around for resizes: the drawable's size is read again only after a swap. The fix on the framework side is probably to call SwapBlackFrame in CreateDevice right after the window is shown, guarded by the context having a window. I need to confirm that this guard suits the headless or offscreen paths. The comment on SwapBlackFrame should also say that it covers the new-window case.

For the test, I want a single Step() and then proof that this frame arrives. I don't want a fixed sleep, and XSync alone isn't enough, because presentation may lag behind the request. So I'll add a small pixel lambda that reads one pixel with XGetImage and masks it to 24 bits. If XGetImage fails, it returns a sentinel, 0xDEAD, so there is no null dereference inside the lambda. The sentinel matches none of the expected colours, so a failed read still makes the test fail.

The test then polls the red top-left sample at (40, 30), up to 100 times with a 20 ms sleep. After that it checks every point through the same lambda, including the black quadrants and the corner pixels. If the frame never shows, the loop runs out and the expectations fail, which is the behaviour I want. I'll need <thread> and <chrono> included. The loop runs for both sample settings, so multisampled windows get the same first-frame guarantee.